Startup should no longer scan the settings folder and delete anything beside the settings file. Every other file there, including ones that look like leftovers from an unfinished save, should stay untouched. A settings load should not be deleting files.

Today a test, startUpClearsOnlyWhatAnUnfinishedSaveLeft, pins a startup behaviour. It seeds the folder with a user's own copies (rivonel.ini.Ab12Cd, rivonel.ini.backup, rivonel.ini.before) and one rivonel.ini.rivonel-unfinished-Ab12Cd file, calls loadWith, and expects only the user's copies to remain next to rivonel.ini. Startup therefore deletes files by name pattern. That guards against leftovers, but it means reading settings also mutates the directory. The save path should probably be reworked so it never leaves such files behind, which makes the startup sweep unnecessary. Keeping the sweep and tightening the pattern further is the other option, but I prefer to drop the deletion entirely.

With the sweep gone, this test describes behaviour that no longer exists, so I remove it rather than invert it. I still need to check the loading code for the cleanup routine and remove it there. If the startup log mentions the sweep, startupLog() expectations may also change. A replacement test, if any, should belong to the save path: an interrupted save must leave no stray file and must keep the previous contents intact.